Reflowed verse comes out as one paragraph per line. Every line of a poem becomes a separate paragraph, so the stanzas disappear and a poem reads like a list of one-liners. What we want is for each stanza to be one block whose lines stay apart inside it, with a new stanza starting where the gap between lines is wider. Prose whose lines merely start with a name now and then must still run together as ordinary paragraphs. Word counts and the HTML and other writers must treat a line break inside a block as a word boundary, the same as a space.

Right now, `ParagraphBreak` checks for verse with `l.inVerse && sameRegion && lines == 1 && IsUpperLetter(l.firstChar)` and returns true. That makes a capitalised verse line after a lone line into a new paragraph. Each verse line therefore stands alone, so the test `VerseKeepsItsLines` expects one "p:" block per poem line. That keeps the lines apart, but the stanza is lost. I'll mark a line break inside the block instead, using U+2028 in the span text wherever a space would normally go. This way spans, styles and links keep working without a separate lines field. Each writer then makes it its own line break, for example `<br>` in the HTML printer.

In `ParagraphBreak`, I'll add an optional out-parameter. When a verse stanza is already open (`verseOpen`) and the next line starts with a capital, it sets the line break and returns false, so the line joins the block. When no stanza is open, it still returns true for `lines == 1`. The geometric checks that run earlier stay in charge of stanza ends. A wider baseline gap counts as more space than the line pitch, so it still ends the paragraph before the verse rule is reached. The caller passes the flag on to `Append`, which then has to start the word with the separator instead of a space, using the token's `lineBreakBefore`. Text helpers like `SpansText`, and the word splitting in the fixture code, need to treat the separator as a space. Otherwise two lines glue into one word and the counts drift.

The test should build a poem with a 24-point gap before the eighth line, where ordinary lines are 14 apart. It should expect two paragraphs, each made of its lines joined by the separator. The prose page after it must still come out as one paragraph joined by spaces. I'll also check `summary.words` to pin down that line breaks separate words. The value is 165 across both pages, and that holds only if the separator counts as a word boundary.